TLS for outbounds can only sit directly on a raw TCP socket. Outbounds are moving to streams that a dialer composes, and TLS must be able to wrap whatever stream sits below it, not just a socket. The `fingerprint` setting (chrome, firefox, safari, ios, random…) is also ignored today, so every connection sends OpenSSL's default ClientHello. A broken TLS setup, such as unloadable system roots, should come back as an error when the outbound is built, not as an exception. Certificate failures should name the verification reason.

Right now `TlsStream` wraps an `asio::ssl::stream<asio::ip::tcp::socket>`. `WrapTLS` takes a `unique_ptr<TcpStream>`, moves its socket out and drives the handshake and all reads and writes through asio. `MakeTlsContext` returns a bare `asio::ssl::context`. Verification setup there can only fail by throwing. ALPN is set per connection on the `SSL*`. The read coalescing in `more()` looks at `SSL_pending` and at the socket's own `available()`. That ties TLS to TCP at every level. Once Trojan and VLESS get their stream from a dialer, TLS has to work over our own virtual, coroutine-based `Stream`.

I could write an adapter that makes `Stream` look like an asio AsyncReadStream and keep `asio::ssl::stream` as it is. But that means bridging completion handlers to our `Task` coroutines in both directions. I'd rather drive OpenSSL myself through a pair of memory BIOs. `SSL_do_handshake`, `SSL_read_ex` and `SSL_write_ex` run against in-memory buffers. On WANT_READ I pull bytes from the inner stream with `fill()`, and after every step I push out whatever landed in the write BIO with `flush()`. The context becomes a small owning wrapper around `SSL_CTX`, and `MakeTlsContext` returns a `base::Result`, so a missing root store or a rejected ALPN list fails when the outbound is built. ALPN moves onto the context, since it is the same for every connection of an outbound.

There are edge cases in the details. The read BIO must report "retry" when empty rather than EOF, so I set its mem EOF return to -1. When the inner stream ends without close_notify, `ReadSome` returns 0, as the old code did for `stream_truncated`. A clean ZERO_RETURN returns 0 as well. Reads can produce post-handshake output such as key updates, so I flush after each successful read too. That means a reader and a writer can both flush at once, and a `WriteGate` keeps their inner writes from interleaving. The output BIO grows as needed, so a single `SSL_write_ex` takes the whole buffer. Anything short of that is an error. Error text should check `SSL_get_verify_result` first, so a bad certificate shows the X509 reason. A SYSCALL error with an empty error queue means the stream ended early.

Coalescing now needs a way to ask the inner stream whether bytes are waiting without blocking, so `Stream` gets an `Available()`. `TlsStream` implements it from `SSL_pending`, the read BIO and the inner stream. When TLS is itself layered under something, the layer above can then coalesce too.

Fingerprints can only go as far as OpenSSL allows, which is the order of TLS 1.3 suites, TLS 1.2 ciphers, groups and signature algorithms per browser family. Chromium-based names map to the Chrome family. "random…" picks a family once per context, not per connection. This is best effort: if this OpenSSL rejects a list, I clear the error and keep its defaults rather than refuse to connect.

Callers have to follow. Every user of `MakeTlsContext` needs to handle the `Result`, and every `WrapTLS` caller now passes a generic `Stream`. The header needs the new signatures, `TcpStream` and the other streams need `Available()`, and the Trojan and VLESS outbounds take a dialer. The server-name code in `WrapTLS` stays as it is.

Tests should run a handshake over an in-memory stream pair against a local server. They should check that ALPN is negotiated, that a wrong hostname fails with the verify reason, that a truncated close reads as 0, and that several records already buffered come back in one `ReadSome`. Each fingerprint name should still produce a working context.